When the updates window is closed while a firmware hand-over is still waiting for the port to settle, the chooser correctly stays closed. But the firmware update button stays disabled, so the next time the window opens no update can be started. Reopening should always allow a new start unless an update is really running.

Today `_start_confirmed_firmware_update` disables `btnFWupdatekKey` and bumps `handover_serial_`. Only the chooser's opening gives the button back. A close reaches `_restore_main_window_state`, which bumps the serial, so the waiting steps return early and the chooser never opens. Nothing re-enables the button, though, so a reopened window is stuck. I'll put the cancelling in a small helper, `drop_waiting_handover`, called from both `close()` and `closeEvent()`. It bumps the serial and re-enables the button unless `update_in_progress()`. A real update must keep the button off. I'll take the bump out of `_restore_main_window_state` instead of adding the re-enable there. That function is probably reached on other paths too, where neither cancelling nor a re-enable belongs.

The helper needs a private declaration in the header. The comment at the start site should say that a close drops the later steps. The existing test, which closes the window during the hand-over, should go on to show it again and expect the firmware button to be enabled.